The headless machine's device script still talks to the game in window messages. Plugging a pad posts WM_DEVICECHANGE, and touch is fed as raw batches in hundredths of a pixel, with hand-built pointer messages for the first finger. The game now reads input through a platform event floor, so this scripting no longer matches how input arrives. Tests should drive fingers and pads in the terms the game actually takes in: whole picture pixels, per-finger phases and a pads-changed event.

Today the header pulls in the platform touch-point type, so TouchBatch takes TouchInput values in hundredths of a pixel with flag bits. FingerDown, FingerMove and FingerUp each make a one-point batch. For the first finger down they also post WM_MOUSEMOVE and WM_LBUTTON messages and note VK_LBUTTON. PlaceCursor moves the pointer silently. Now that input arrives as plat events, none of that maps. I am giving the script its own point description: a struct with x, y, finger id and a phase (down, moved, up) at whole game-picture pixels. I am not reusing a platform type because the touch-batch layer and its flag combinations are going away. A point that is both down and move at once can no longer be said, and that is intended. TouchBatch becomes the single path. It posts one finger event per point in order and stamps each with a rising place number. The single-finger helpers just call it. PlaceCursor gives way to FollowFinger, which sets the pointer and its button state without posting anything, because a real pointer follows the first finger on its own.

Edge cases to keep: nothing is posted before registration, and only the first finger down drives the pointer until it is lifted. ResetDevices no longer needs to forget touch batches. Tests should check that fingers reported together are read in order, and that a point at the picture's far corner comes through unscaled.